The socket layer keeps its bookkeeping (start-up counts, open sockets, the call record, the last looked-up name) and its test overrides (host name, local addresses, a forced socket handle or failure) in hidden process-wide globals. Tests change them through a set of dedicated setters and must remember to wipe everything by hand before and after. The socket tests should instead set the host name, local addresses and socket outcome the same way other platform facts are set in tests. Whatever a test changes should be put back on its own when the test ends, with nothing to remember.

Right now every socket test calls Winsock::ResetForTests in SetUp and again in TearDown. In between it steers the layer with SetHostNameForTests, SetLocalAddressesForTests, SetSocketFailureForTests and SetSocketHandleForTests. Behind these sit plain globals in an anonymous namespace: Startups, StartupCalls, CleanupCalls, OpenSockets, Selections, Calls, LastLookedUp, plus three injected optionals. One reset clears all of it. That mixes two different things. One is a description of the machine under the layer: its name, its interfaces, and whether socket creation works. The other is the layer's own record of what it has done.

I want to pull those two apart. The machine facts go into the platform seams as PlatformSeams().Sockets, with HostName, LocalAddresses and SocketHandle, so they are set like any other platform fact. The bookkeeping moves into one struct reached through WinsockState(). The tests then hold a TPlatformSeamScope and a TSeamScope over that struct as fixture members. Each scope saves the old value and puts it back when it is destroyed, so no test has to remember a reset. SetUp still writes "*Sockets = {}", because each test should start as the layer does at program start, with nothing recorded. I could simply keep ResetForTests and call it in more places, but that keeps the hand-written list of things to reset. It would also still leave two setters for the socket outcome. A separate failure flag next to an injected handle adds nothing: a failing socket is just a chosen handle of INVALID_SOCKET. So one optional is enough, with INVALID_SOCKET meaning failure and reset() meaning real sockets.

Order at teardown matters. TearDown still calls sendPostedEvents for DeferredDelete, and those late deletions can run WSACleanup, which writes to the record. The scopes are fixture members, so they are destroyed after TearDown and the state is still live when that cleanup runs. WinsockState() itself is built in static storage and never destroyed, so a component that goes at program end can still clean up.

There are edge cases in the rewrite. "SetLocalAddressesForTests({})" used to mean "the host has no addresses". But "LocalAddresses = {}" on an optional clears the seam and falls back to the real interfaces. So that test must assign an explicit empty std::vector<Address>{} to keep what it checks. In HandlesBeyond16BitsAreErrors the loop used to reset everything each time round. Now it clears the bookkeeping with "*Sockets = {}" and sets the handle fresh, which covers the same ground because the only seam it uses is overwritten each pass. In the construction-failure test, turning failure off becomes SocketHandle.reset().

Other code has to change with this. The header gives up the setters and declares the state struct, moving the set and map includes there. Winsock.cpp reads the seams and the state instead of its globals, including in socket(). The layer's own tests move over the same way. The read-only helpers the tests still use, such as CallsForTests, LastHostNameLookedUpForTests and WSAStartupCallsForTests, stay. They now have to read from WinsockState(), and I need to check that each one does.

The existing assertions are what should pin this down. A forced INVALID_SOCKET makes construction throw ESockError and gives back only that instance's count. Handles of 0xFFFF and above are closed and refused, while 0xFFFE is accepted. The local address is the first one in dotted decimal, and an empty address list gives "0.0.0.0". A 199-character host name is looked up whole. One character more leads to an empty lookup that still answers with the local address. The call record has to show the same sequences as before.